A web picture is checked only by its claimed pixel count before it is decoded, so a small file whose header promises a costly decode, such as a hostile progressive JPEG, gets through. WebImage decoding should refuse pictures by the same header rule the decoders apply, under the caller's pixel limit.

Today WebImage::decode asks UIImageCodec::pixelSize for the claimed dimensions, rejects when the count exceeds limits.maxPixels, and logs its own warning before handing the data on to the GIF or still decoder. That check looks only at width times height. The decoders themselves apply a fuller header rule, and it can refuse things the pixel count alone lets through. The two checks also drift apart, so a picture can pass here and fail later, or the reverse. I'd rather call UIImageCodec::admit with maxPixels set from limits and return nullptr when it refuses. Then there is one rule, the same one UIWebView and the template compiler now use.

The hand-written warning probably goes, since admit likely logs the refusal itself; I should confirm that so nothing turns silent. A truncated or unreadable header still returns nullptr, as before. The GIF path still passes limits.maxPixels to decodeGifFrames. A test should check that an over-limit picture and a header that claims a costly decode both come back null.